Every frame step copies the whole picture twice and keeps a second full-size buffer, only so that a stalled camera or a failed conversion still hands out the last clean picture and not the one already painted on. The same behaviour is wanted with one copy per step and no spare buffer.

Today GetFrame has FetchFrame write headers and pixels into m_fetchedFrame, then copies that whole buffer into m_videoFrame. That is two full-frame copies per step and a second allocation, and all of it exists only to keep a clean picture around. The hand-off could keep that picture itself, but it cannot now: Deliver swaps the work buffer into m_ready even when it is empty, so a failed conversion wipes out the last good frame. I change Deliver so that an empty buffer sets a failed flag and leaves m_ready untouched. In that case Fetch returns a static empty vector. m_ready then stays the last good frame through time-outs and failures. I can't simply fetch straight into m_videoFrame, because a time-out would leave the burnt-in lines in place.

On the capture graph I add a copy-free fetch and a const reference to the last picture. The stop, attach and source-ended checks move into a private AwaitFrame that FetchFrame also uses. The window then copies once and writes headers for the byte count it actually copies, clamped to its buffer. It fills the area with black while no picture exists yet. The reference is only valid until the next fetch. A test should walk success, time-out, failed conversion, then success, and check LastGood after each step.